When a second start finds an instance that holds the single-instance lock but does not answer, the user waits twice. The launcher has already waited for it, and then the program waits again before showing the "unreachable" box. After the launcher's wait, the program should try once more and show the box right away.

At the moment, main calls SingleInstance::HandOffBeforeGui with only the folder path and the built message. The hand-off keeps trying for its full default span before it reports Delivered, Unreachable or NoInstance, whatever happened before the process started. When a launcher script has already waited on a lock holder that stays silent, that whole span is repeated. I need a way for the launcher to tell the program it has done this. An environment variable fits, since the launcher sets it and the program reads it before any GUI exists. I read it and then unsetenv it straight away, so children and later restarts don't inherit it.

HandOffBeforeGui gets a new attempts argument: 1 when the launcher tried, 200 otherwise. I keep one attempt rather than zero because the instance may have come up in the meantime. The declaration and every other caller of HandOffBeforeGui probably need updating too, and the launcher has to export the variable. Tests should check two things: with the variable set, one try is made and Unreachable follows; without it, the behaviour is as before.